The account-list printout tests only read the PDF's text. They never check that the file is whole, has embedded fonts, conforms to PDF/A, or carries the right document title ("Tavik! Kontenrahmen"). A broken or untitled PDF would go unnoticed, so the tests should catch it.

Today the KontenListeTest fixture's pdfText helper runs pdftotext with -layout on the printed file. It returns the text line by line, blanks run together. Nothing looks at the file's structure or metadata. A truncated file, missing font embedding, a non-PDF/A result or a wrong Title would pass as long as the text extracts. Other report tests are gaining the same checks through a shared helper in tests/support/PdfCheck.h: pdfFaults returns an empty string for a sound file, and pdfInfo reads a document-info field. This test should use them too rather than hand-roll its own pdfinfo or pdffonts calls.

pdfText is the single place every account-list test reads its PDF. Putting the checks there covers all callers at once, without touching each test. I use EXPECT rather than ASSERT so the text is still returned and the text comparisons still report. The title to pin is "Tavik! Kontenrahmen", and pdfFaults must come back empty.